The fuzz harnesses each pick their own temporary location. Some hard-code /tmp and ignore TMPDIR. Each also carries its own copy of the abort-on-broken-promise helper. Fuzz runs should put every temporary file under TMPDIR when it is set, and harnesses should share one definition of these helpers rather than duplicating them.

Right now the shared fuzz header only reads TMPDIR inside the InputFile constructor. It falls back to /tmp when TMPDIR is unset or empty, then appends the mkstemp pattern. Other harnesses work this out on their own. The tile-animation fuzzer calls mkdtemp on a fixed "/tmp/hv-fuzz-XXXXXX" and defines its own Require. The chunk fuzzer copies the TMPDIR logic inline. I want one TempRoot function in the header that keeps exactly the same fallback rule, plus Require moved in beside it. InputFile's constructor then builds its path from TempRoot.

Require moves into the header so the tile-animation harness can include it rather than redefine it in namespace fuzz. Both are inline, so several translation units can include the header safely. Callers that pass a TempRoot-based string to mkdtemp or mkstemp need a writable buffer, and &m_sRoot[0] on a std::string gives one. A check should confirm that fuzz folders land under TMPDIR when it is set and under /tmp when it is empty.